Saving a project to a path that is a loop of symbolic links (a.pbt pointing to b.pbt and b.pbt back to a.pbt) gives the user no German message that says why the save failed. The save should fail cleanly, give a clear German reason ("Der Pfad enthält eine Schleife symbolischer Verknüpfungen."), and leave the links as they are.

The project save runs through the atomic writer. I want that path to report the errno it hits: ELOOP for a link loop, EACCES for a read-only target. Then TDateiFehler and DateiFehlerText can add the cause to the "Die Datei kann nicht gespeichert werden." sentence. A German text for the common errno values (ENOENT, EACCES/EPERM, ENOSPC, EROFS, ELOOP) belongs in one place, FehlerText, with the system's own text plus the number for anything else. I put it there rather than handling the link case inside the project code, so autosave and other writers get the same wording.

The atomic writer must not replace a dangling or looping link with a regular file. A link to a real file should still be written through to that file. In the project test I pin down four things: Speichern returns false, LetzterFehler.Grund is SchreibFehler, the full message text matches, and a.pbt is still a symlink afterwards. The test file needs the filesystem header to create the links.